Several user-facing messages are defined twice, once in the link layer's own text table and once in the shared message catalogue. These include the cannot-open-port error, the read/write completion notices, the read/write confirmation questions, the wrong-model notice and the firmware-incompatibility question. The command-line transfer, the GUI transfer commands and the transfer engine each pick their own copy. Every message should come from one place so that the wording and translations stay the same everywhere.

Today the command-line transfer path prints LinkTexts::kCannotOpenPort when the port will not open. On success it prints LinkTexts::kReadCompleted or kWriteCompleted. The GUI's TransferCommands uses the same LinkTexts entries. The engine uses LinkTexts::kModelTypeWrong and a link-local versionQuestion/versionShown pair for the firmware mismatch. The shared catalogue in lang/Messages.h, together with the version helpers in model/VersionRegistry, probably already holds equivalents, since the same questions are asked elsewhere. Keeping two copies means they can drift apart. I'll switch each caller to the Messages constants: kPortError, kReadCompleted, kWriteCompleted, kReadQuestion, kWriteQuestion and kModelMismatch. I'll delete the link-local versionQuestion/versionShown declarations and their definitions.

In the CLI file the change is just an include and the three constant swaps. The port-failure detail line that follows, built by printError, stays as it is. One pitfall is argument order. The replacement incompatibilityQuestion takes the software version first, then the firmware version and a VersionKind::Firmware tag, which is the reverse of versionQuestion. The test must confirm the text still reads "Firmware version is V1.01 … programming software is V1.00" in both English and Chinese. It must also confirm versionForDisplay still turns "V100" into "V1.00". I should also check whether any LinkTexts entries are now unused.